A write routine that runs inside a bigger transaction can fail partway, and the outer transaction can still commit what was written before it. A starter history could then be stored half-written. When any inner write ends uncommitted, the outer transaction should refuse to commit and store nothing.

Right now a Transaction opened while another is open on the same connection becomes a savepoint named from the depth. If it ends without commit(), the destructor rolls back to that savepoint and releases it. The outer one can then commit whatever came before. A caller that stores a whole history and misses one inner failure would keep the partial data. I could keep savepoints and make callers check every Outcome, but that relies on discipline. Instead I want the inner transaction to simply join the outer one. The per-connection record tracks a depth and a spoiled flag. A nested Transaction that is destroyed while still active marks the record spoiled. When the outermost commit() finds it spoiled, it rolls back and fails with a message saying nothing was stored.

A nested commit() just leaves and succeeds. If the outermost transaction fails to begin at depth zero, the empty record has to be dropped so it does not linger. The header comment and the member that replaces m_savepoint change to match. The test should open an outer transaction, insert a draw, and let an inner Transaction go out of scope uncommitted. Then outer.commit() must fail and the data table must stay empty. It should also confirm that a later standalone insertDraw still works and leaves exactly one row.